When a converter cannot start its helper threads, it is meant to carry on converting without them and still handle interrupts as it always did: a signal ends the run and the partial output file is removed. Nothing checks this today. The fault tests cover failures of individual calls, but none combines a failed thread start with an interrupt arriving partway through writing. Without such a check, a user who stops a conversion on a system that refuses threads could be left with a half-written output file. I want a test that covers this for both rawarray and rlearray.

Today the fault runs go through a method on FaultRuns. Right before calling run_program it sets the environment for the fault library inline: LD_PRELOAD, then either FAULT_FUNCTION, FAULT_CALL and FAULT_KIND when a fault is given, or FAULT_COUNTS when it is only counting. Afterwards it unsets all five. The child inherits this environment, and the test process has already loaded its own libraries, so setting these temporarily in the parent is enough.

The new test needs exactly that environment handling, but not the rest of FaultRuns. FaultRuns is built around a Program and a Case, has its own temp directory and counts file, and gives back an Outcome holding the output contents. My test needs its own command with piped stdin, its own interrupt and its own timeout. It only needs the RunResult. Reshaping FaultRuns to fit would probably bend it out of shape. So I am moving the set-run-unset sequence into a free function that takes the command, an optional Fault and the counts path, and returns the RunResult. FaultRuns then wraps that result in its Outcome as it does now, so its behaviour stays the same. In the new test the counts path is an empty string, which is never read because a fault is always given.

The test covers both programs, and they need different inputs to still be running when the signal arrives. rawarray writes as it reads, so I give it /dev/stdin with 4 MiB of packable bytes and keep stdin open. It never reaches end of input and is still working whenever the interrupt lands. rlearray reads the whole file before packing, so it gets a 64 MiB input file, large enough that it is still packing or writing at that point. The interrupt is SIGTERM, fired once the output file reaches 1 MiB. By then the threads would have started long ago, so the signal really does hit the threadless path and not some early setup code. The timeout is 30 seconds, a bit more than the 20 the other fault runs use, because these inputs are larger.

The fault targets pthread_create, on call 1 and then on call 2. There are two threads, a reader and a writer, and either can fail on its own. Failing the first call probably means neither thread starts, while failing the second may leave one thread started. Each case could clean up along a different path, so both are worth running. The fault kind stays at its default of "fail".

For each run I check three things. The run reports that it was interrupted. The terminating signal is SIGTERM, and on failure the message shows the exit status and what the program printed, so a program that exited normally or crashed is easy to tell apart. The output file no longer exists. SIGTERM needs <csignal>. The test skips through skip_reason like its neighbours, for environments where the preload cannot work.

One thing still needs a look. Whether the programs already fall back to single-threaded work when pthread_create fails, and still install their interrupt cleanup on that path, depends on the converter sources. If the test fails there, the fix belongs in the programs, not in the test.